When a report page is painted, every single-line text that does not fit its box is cut with "…" again on each paint. Widths are already remembered per font, but the cut text is worked out from the font metrics every time. Long tables with many overflowing cells repeat this costly work on every repaint and every page draw. The cut results should be remembered per font the same way widths are, so painting stays fast and looks the same.

The font set in the painter keeps one entry per font in fuentes_. Each entry holds the QFont, a QFontMetricsF in medidas, and a QHash anchos that caches horizontalAdvance results. Ancho already looks up the cache first and empties it once it holds more than 50000 entries. The cutting path in PintoConFuentes is different. When a non-wrapping text is wider than dentro.width() plus 0.5, it calls Medidas().elidedText directly, so that work is never cached. Elision is probably the most costly per-text call here, and the same cell texts come back on every paint.

I plan to add a Cortado method beside Ancho that follows the same shape. It uses a per-font QHash keyed on the text and the target width together, because the same text can be cut to different widths in different columns. The cache is cleared past 50000 entries just as anchos is, so memory stays bounded. Qt needs a qHash for std::pair, and I think recent Qt versions provide one for pairs of hashable types, but I need to confirm that on the Qt version the project builds against. Keying on the qreal width depends on exact float equality. That is fine here, since a given layout gives the same width each time, and a slightly different width just adds a new entry. After this, the only caller of Medidas is that one line, so I can drop Medidas and leave Ancho's comment describing only Ancho.

A test should check that the cut string equals what elidedText returns, both on a fresh lookup and on a repeated one. It should also check that one text cut to two widths gives two different results, and that changing fonts does not leak cached cuts from one font to another.